Nothing in the forms tests checks how the first window, the step window, is built or how it looks. That means its title, its control captions and positions, its initial focus, its menus, and which file types are enabled can change with nothing failing. Cancel is also unchecked: it should end the form with status 0, record no events, and write no output file. I want a test that pins down the window as designed and the Cancel behaviour, so that layout or menu changes are caught before users see them.

The FormsTest fixture builds a Form1 with a callback that pushes each end status into ended_. The tests that follow cover the input-line window, but no test checks the step window itself. The window title "WTarvo", the 203 by 120 central area, the labels "Step Number :" and "(max =  3)", the "1" in Text1, and the Ok and Cancel buttons are all unverified. So are the "option" and "Type" menus, whose Kryst, Gauss 94 and XYZ entries are expected to start disabled. Any of these can drift without a test noticing.

I plan one TEST_F that drives a table of (object name, caption, rectangle) tuples. A generic QWidget read through the "text" property works for labels, line edits and buttons alike, which keeps the checks compact. I stream the name into the geometry assertion so a failure says which control moved. For the menus, I join each title and item text into a single pipe-separated string, with "-" marking disabled actions. One comparison then shows order, wording and enabled state together, and that is easier to read than many separate asserts. I look the menus up under form_.menuBar() with Get<QMenu>, and reach the items through Item. This needs <QMenu> and <tuple> included. The double space in "(max =  3)" is deliberate and the test must keep it exactly.

After that, clicking Command3 should leave ended_ equal to {0}, recorder_.events empty, and no tarvo.mol under the Zorb drive path. Together these say that Cancel ends cleanly without writing anything. I also assert that the focus widget is Command2, so Ok is the default control. If any expected value turns out to differ from what the form does, the form's setup probably needs a look rather than the test being loosened.